Lint does not warn about music files that the game cannot play. One case is a file named .mid whose contents are another format, such as OGG. Another is a real MIDI file that the synthesizer's loader refuses, for example one with more tracks than it accepts. Today these problems only show up when the game runs. The lint should report each such piece, name the file, and say why it will not play, either "not a MIDI file: this is OGG data" or "the synthesizer refuses". The lint should then exit with status 1.

The game side is getting a shared check that decides whether a MIDI file can play. A file the standard allows but the synthesizer's strict reader does not, such as one with an unknown chunk or fewer tracks than the header claims, is handed over in the standard form. Anything else gets a reason beginning "not a MIDI file" (naming OGG or RIFF WAVE data when it recognises them) or "the synthesizer refuses it". The lint should reuse that same check on every .mid under MUSIC, so that what the lint reports matches what the game says at runtime. A second, looser check of its own would drift from the game's.

For the lint test I copy the demo and collect the .mid files in MUSIC. I sort them so the choice is stable and require at least two. I overwrite the first with an OGG page header. I overwrite the second with a format-1 header declaring 200 tracks (0x00C8), followed by 200 short note tracks. That mirrors the 200-track case in the check's own test, which is expected to be refused.

The test runs lint on the copy and expects status 1. It then looks in the output for each file's name and takes the rest of that line. The OGG file's line must carry "not a MIDI file: this is OGG data" and the crowded file's line must carry "the synthesizer refuses". Matching within the named file's own line pins each reason to its file, not just somewhere in the output. Full messages and line numbers are left free.